When the game starts its sound, Allegro's driver probe prints a complaint to the terminal for every sound card it cannot find. That clutters stderr on every launch. Starting sound should pick a driver automatically and stay quiet. If Allegro has not been started yet, it should fail cleanly rather than crash.

The header already has sys_quiet_call. It runs a function with fd 2 pointed at /dev/null and then restores the terminal, and it exists for exactly this kind of noisy library start-up. Sound start-up can use it too. I'll give the system layer a sound-start entry point, so callers don't repeat the quieting or need to know about it. Internally it calls install_sound with DIGI_AUTODETECT, MIDI_NONE and no config string, and returns that call's result. sys_quiet_call takes a plain int(*)() function, so the install_sound call needs a small static wrapper.

install_sound crashes if Allegro itself is not started. So I check system_driver first and return -1 when it is null, which matches install_sound's own failure value. That means sys.cpp now includes allegro.h. I'll also note the sound driver in the header's opening comment. Whoever starts sound today probably calls install_sound directly, so those callers still need a look. A test should check two things: -1 before allegro_init, and that stderr is the terminal again afterwards.